The test that checks the door ruler's centimetre numbers stand apart at every length works, but it is harder to read than it should be. Its helper that measures runs of dark columns keeps start and end markers and needs a flush after the loop. The test body spreads one measurement over several temporaries. Its snapshot is taken at the 120 cm ruler rather than at the longest length, where four-digit numbers are most likely to crowd. I want the helper and test made shorter and clearer, with the same checks, and the saved picture showing the hardest case.

Today InkRunWidths walks the columns of an image and tests whether any pixel in rows [top, bottom) is dark, meaning red, green and blue are all below 128. It tracks a start column and the last ink column, and it closes a run when the next ink column is more than `gap` past the last one. The final run is closed after the loop. The result is one width per number, since digits closer than `gap` are joined. The logic is correct, but the bookkeeping with start = -1, last = -1000 and the trailing flush obscures what is being measured.

I can drop `start` and the flush by growing the current run in place. If `last` starts at -gap - 1, the first ink column always opens a run, so there is no special case. A new run starts at width 1. An ink column within `gap` adds x - last to the last width, which covers the skipped columns plus the new one. So the width still comes to last - start + 1. `last` moves only on ink columns, as before. Because the list is always current, nothing needs finishing after the loop. For the darkness test I take the largest of qRed, qGreen and qBlue and compare it with 128, which is the same as requiring all three to be below it. Using image.pixel instead of pixelColor should not change the outcome for the opaque picture the ruler draws, though that is worth keeping in mind if the image format ever gains alpha.

I considered keeping a run-start variable and just tidying names. The in-place accumulation is the shape the loop already suggests, though. Every ink column either begins a run or extends the latest one, and the code can now say exactly that.

In the test body, the row band stays the same. The numbers sit under the longest ticks, halfway down the first of four bands. The band height is still (height - g.top - 6) / 4 - 4, and I keep the rows from 2 below that point to ascent below it. I fold this into one value, `below`, and crop off the unit beside the scale inline at g.right + 2. I also stop caching the LedtIn pointer and look it up on each pass, which costs nothing and keeps the loop self-contained. I rename `labels` to `numbers` to match what is being measured.

The snapshot moves out of the loop and is taken once, after the last length. The loop ends on "9999", so the saved picture shows the four-digit ruler, where crowding would show first. That makes it a better image to look at when the assertion fails than the 120 one.

The assertions stay as they are. There must be at least five separate number runs, and no run may be wider than the advance of "9999" in the ruler's font. Together these pin down that neighbouring numbers never merge at any of 18.8, 120, 1234 and 9999. Since the helper is rewritten, I will check that it reports the same runs as the old one on the current pictures before trusting it.